The add-customer, add-measurement and login screens each assemble the same pieces by hand. Each has a white page with an app bar and a scroll area, filled text fields paired with small red error labels, and a primary save button that swaps to a spinner while a request runs. The copies have already drifted in small ways. I want these screens to share one implementation of that page, field and busy-button behaviour, so that a fix or style tweak lands everywhere at once. Object names, accessibility text, validation messages and busy/focus behaviour must stay as users and tests see them now.

Today AddCustomerScreen builds its whole frame in the constructor. It turns on autofill with a white window palette, creates an AppBar with a back button, and asks page_frame::scrollArea for a scroll area named addCustomerScrollArea holding addCustomerForm. It stacks bar and scroll in a zero-margin outer layout and gives the form a column with margins 20, 16, 20, 24 and no spacing. Fields come from a private makeField, which pairs a filled QLineEdit named name plus "LineEdit" with a hidden, word-wrapped, 12-pixel error label in colours::error named name plus "ErrorLabel". The save path is a QPushButton "savePushButton" with the primary role and a fixed height of 50, an orange ProgressSpinner, an m_busy flag, and a setBusy that swaps the two and gives focus back to the button if it had it.

The same code appears with small variations in LoginScreen, which has its own filledField and errorLabel helpers, and in AddMeasurementScreen. That duplication is the real problem. Each screen re-states the error-label styling, the busy swap and the focus handling, so any correction has to be made three times. Rather than lift makeField into a free function inside one screen, I'm putting the shared shapes into a form_page namespace. form_page::build returns a Page carrying bar, form and column. form_page::field returns a Field that knows how to addTo a layout and how to setError. form_page::SaveButton owns the button, the spinner and the busy state. Making these value types that the screen keeps as members, not widget subclasses, keeps m_name.edit and the existing layout code almost unchanged.

In this screen the constructor now calls build with the title and the "addCustomer" prefix, still centres the title and still adds the 40-pixel balance widget to page.bar. Fields come from form_page::field, and the save button is created with colours::orange and the "addCustomerProgressSpinner" name. The click handler checks m_save.isBusy() instead of m_busy. validateForm passes an optional message to setError. setError has to do everything the old loop did: set the text, toggle visibility and set or clear the edit's accessible description. addCustomer calls m_save.setBusy in the three places setBusy used to be called. makeField, setBusy, setTextColour and the m_spinner and m_busy members go away. The header has to change with them, and form_page.h has to come in, probably through that header. Includes for page_frame, progress_spinner and QScrollArea are no longer needed here.

There are edge cases to keep. The default column margins in build should probably match the 20, 16, 20, 24 this screen used, since AddMeasurementScreen passes its own QMargins explicitly. Otherwise the layout shifts. The scroll area and form object names derived from the prefix must come out as addCustomerScrollArea and addCustomerForm. SaveButton::setBusy must keep the rule that focus returns to the button only if it had focus before going busy. In the error path of addCustomer, the QPointer check before m_save.setBusy(false) stays, because m_save now lives inside the possibly destroyed screen.

The other screens move over at the same time. LoginScreen replaces its controllers, error labels, eye toggle and spinner with Field and SaveButton members, and its isBusy forwards to m_login.isBusy(). AddMeasurementScreen takes its page from build with its own margins.

Tests should pin down several things. The object names savePushButton, nameLineEdit, nameErrorLabel, phoneErrorLabel and addCustomerProgressSpinner should still resolve. An empty name or phone should show the right message and set the accessible description, and a filled field should hide and clear them. Pressing save while busy should not start a second request. The spinner should be visible and the button hidden during the request, and focus should come back to the button after a failed save.